The text field's background fill does its own alpha handling. It splits the background colour into channels, scales the alpha by the global alpha factor, clamps it, and then calls the wrapper's low-level colour setter. This duplicates the graphics wrapper's colour logic and can drift from it. The background should be coloured through the same path as other drawing, so alpha fading behaves the same everywhere.

Right now DrawBackgroundAndText takes GetBackgroundColor(), shifts out the top byte as alpha, and multiplies it by kGfx.GetGlobalAlphaFactor(). It clamps the result with eC_SaturateToUInt and passes the four channels to SetForegroundColorImpl. That skips the public SetForegroundColor entry point and repeats its alpha scaling by hand. The only reason eC_Saturate.h is included here is that clamp. I want to pass the packed colour straight to kGfx.SetForegroundColor and leave the scaling to the wrapper. I should confirm that this entry point really applies the alpha factor. If it does, keeping the manual scaling and switching to the public setter would apply the factor twice. The manual code has to go entirely, along with the include.

The edge cases are a factor of exactly 1, where the colour must come through unchanged, and fully opaque or fully transparent backgrounds. I am trusting the wrapper to clamp as the old code did, and that still needs a check. A test should draw a half-transparent background under a global factor below 1 and assert that the resulting alpha is the product applied once. It should also check that the RGB channels are preserved.